The host warns about any global function whose name resembles a callback, such as Render next to render, even when the real callback is defined, for instance by the tolvane library. A game's own helper then draws a false "never calls Render" warning. The warning should appear only when the real callback is missing. Also, a game that ships its own tolvane or tolvane.clock module should get its own module from require, not the library's.

Today the look-alike check names a function like Render whenever its name is close to a callback's. The current library test expects "data/wrap.lua:4: Render is defined, but the host calls render (names are case-sensitive), so it never calls Render" even though the library defines render, so the host does call a render. The check probably only compares names and never asks whether the callback itself exists. I want it to flag a look-alike only when the matching callback is absent. In that case the look-alike is the likely slip. Otherwise it is the game's own helper. I prefer this over dropping the warning, because it still catches real misspellings such as UI_Lopo or gcstp when the real name is nil.

In this file, the generic_wrap test keeps its generic_wrap warning. It now asserts that "Render is defined" appears nowhere in stderr, and its name and comment change to match. Alongside it I add a module test. A game whose folder holds tolvane.lua and tolvane/clock.lua should have require("tolvane") and require("tolvane.clock") return the game's tables. The test pins a zero exit code and a logged "module\tthe game\tthe game too" line, so both the top-level module and the submodule are covered. Whether the search path already puts the game's folder first still needs a look. Elsewhere, per-case tests should pin that a look-alike is named exactly once when the callback is nil and never otherwise.